Dealer records of played-against shoes are kept whether or not any later pair of the same shoe and rules could reuse them, and a pair may keep only part of its records. Records should be kept only when later pairs follow, and all-or-nothing within the budget, with the documentation saying so.

The comment on PerfectScratch says the dealer records take at most a sixteenth of the budget and only what each computation's peak leaves. That reads as records being kept piecemeal, up to whatever room remains, and for every pair. Keeping records for the last pair of a shoe and rules spends memory that nothing reads again. A pair whose records only partly fit would still walk the missing shoes later, so the partial keep buys little. I want the rule to be that a pair keeps its records only when more pairs follow (PerfectControl::morePairs) and only when all of them fit both in what its peak leaves and in a sixteenth of the budget. The comment should state exactly that.

On the solver side, dealerShoeCount should describe shoes played against, whether walked or kept, and not shoes walked only. The fixed MaxWords bound and its check in the PerfectSolver constructor go away, probably because nothing sizes a fixed array by it any more, though I still need to confirm that. Tests should pin down several cases. A final pair keeps no records. A pair whose records would exceed either limit keeps none of them. dealerShoesKept stays within dealerShoeCount across passes.